The JVM bridge test is the only test still built around a fixture base class for watching issued messages. It should own its message capture directly, for just the span it needs, as the message-manager tests do, so the shared helper needs no fixture.

Today JvmBridgeTest derives from MintuTest::IssuedMessages. Its SetUp skips when MINTU_TEST_NO_JVM is defined, otherwise it caches StartJvm()'s result in a function-local static and asserts it is empty. The only test, KindsAndTextsByteForByte, inherits whatever capture the base provides. A fixture ties the capture's lifetime to the whole test and hides where it begins. In the message-manager tests I am also narrowing CerrCapture to the exact span being checked and dropping its Take().

I will turn this into a plain TEST. GTEST_SKIP goes at the top of the body, which works the same way since it returns from the test. Then come ASSERT_EQ("", StartJvm()) and a local MintuTest::MessageCapture named issued, created after the JVM has started so only bridge traffic is captured. Without the static cache, StartJvm runs once per test invocation. I still need to check that it tolerates repeated calls, for example under --gtest_repeat. The byte-for-byte checks of kinds and modified UTF-8 texts stay as they are.